Dragging a value in the colour editor is sluggish. A drag rewrites the editor's numeric fields with one number after another, often a few hundred different ones, and it keeps coming back to the same values. Today the field works out each value's width and lays its text out again on every paint, and that is most of the cost of drawing during a drag. Those fields should redraw quickly. They must still look pixel for pixel the way a plain QLineEdit draws the same text, including after the font changes.

Today EventLineEdit draws a line that fits unscrolled by itself. Two things in that path are slow. First, fits() measures the text with QFontMetricsF::horizontalAdvance and adds one plus the font's widest negative bearings. Second, paintPlainly calls painter.drawText, which shapes the string again. Both happen on every paint, even though a drag cycles through the same small set of strings: 0 to 359, hex codes and packed integers.

I'll keep both results per string for the current font. One hash maps each text to the width QLineEdit's scrolling goes by. The other maps each text to the glyph runs a QTextLayout produces for it, with the positions moved up by the line's ascent so they are measured from the baseline. That way drawing the runs at the same baseline point as drawText puts every glyph where it was before. I prefer this to caching whole pixmaps. Pixmaps would tie the cache to the size, palette and clip of each field. Glyph runs only depend on the font, and the existing placement and colour logic stays as it is. Because fits() now writes to a cache, it can no longer be const.

Two edge cases matter. The first is a font change. changeEvent already resets m_asciiInk on QEvent::FontChange, which also covers the same font at another screen's resolution. It must now clear both caches too, or the field would draw stale glyphs. The second is growth. Each cache is cleared once it holds 2048 entries, which is more than any drag produces, so memory stays bounded without an LRU. When either cache hits the limit, both are cleared together.

The test must show that cached drawing matches QLineEdit. I'll use two widths, 25 and 89 px, a fixed font and palette, and no frame or margins. For each value I compare the field's grab against a reference QLineEdit's grab with the field's border painted onto it. I run over the values twice so the second pass is drawn from the kept layouts. A third pass uses a larger font, to prove the caches are laid out anew after the font changes.